The register of transfers can only live in the SQLite file in the configuration folder. Sites that keep one shared register on a PostgreSQL server have no way to point the program at it. The wanted outcome is that the settings file can name where the register is, as a URL, and that an empty value keeps today's local file. No password should ever go into the settings.

Today DetvikSettings knows six keys, Language through KeepHistory. Each one has a row in the Keys table of DetvikSettings.cpp, which gives its name in the file and a default text. Switches are read through isOn, like verifyAfterWrite and keepHistory. Nothing in the settings says where the register lives. So the recording code that is coming can only fall back to the file in the configuration folder. I am adding RegisterUrl as a plain text key with an empty default, plus an accessor registerUrl() that returns value(Key::RegisterUrl). An empty value then means the SQLite file, and anything else is a URL such as "postgresql://user@host/database?sslmode=verify-full".

The comment on the key has to say that it never holds a password. The PostgreSQL client finds that in ~/.pgpass, the environment or a service file. The new key also needs its row in the Keys table with the name "RegisterUrl" and "".

The window code will probably read registerUrl() again each time it records, so a changed setting takes effect with the next event. In training mode it ignores the URL and uses its own file.

A test should set RegisterUrl to a server that cannot be reached and then do a read. The read should succeed as usual. Its event should wait in the outbox, with a status bar notice about it. No Register.sqlite should appear in the configuration folder.